Runs started from Python through the validate_async entry point ignore the configured decompression limits. The core validates without ever seeing them. Whatever member and total byte limits the caller has set should reach the core validation for that run, so that an archive cannot grow past them.

Today `CoreEntry::run` takes only an `InputLocation`, and `RunRequest` carries just the path, country code and date. `run_validation` drops the interpreter lock and calls `core.run(location)`. The default core then calls `validate_feed` without any limits. Whatever limits the module keeps never reach the validation. They probably live in interpreter-side state, and the core runs after the lock is released, perhaps on another thread, so reading them there is not an option. I plan to read the limits up front in `fn_validate_async`, while the lock is still held, store them in the request as a plain `InputLimits` value, and pass them as an extra argument to `run`. This keeps the core free of any Python access. I say on the field that it is filled on the starting thread.

Every `CoreEntry` implementation has to take the new parameter. That means `DefaultCore`, which forwards it to `validate_feed`, and the fake core in the driver test. The synchronous entry point, if there is one, probably needs the same read, and I still need to check that. Existing test requests must now supply limits; `InputLimits{}` is enough where the test doesn't care. The success test should pass distinct member and total values and assert that the fake core receives exactly those.